The main window's web commands ("Sortie BD", "Configuration Web") have no dialog templates to open, and the news download has no progress box. Users need the news page, the internet connection/proxy settings page and a progress box for the download.

This header declares the templates for the project's dialogs and menus. Each carries its resource number in a comment, for example kDialogQuillory at 102 and kDialogAjoutBD at 135. There is nothing yet for the news page (146), the proxy configuration (148) or the download progress box (170). The IDD_ enum now gains these three numbers, and the main window gains OnSortieBD, OnConfigurationWeb and GetProxyConfig. CQuilloryAffNews already constructs itself from kDialogAffNews, so the project cannot link until that template is declared and defined.

I am declaring three extern DialogTemplate constants and following the existing comment style: the number and a short description. The definitions belong in the templates source. They still need checking there: the control IDs must match the new IDC_ values (1054 through 1061), and the browser control must use IDC_EXPLORER_NEWS. A test should open each dialog and confirm that every control it subclasses is found.